The tests for sessions that outlive a stop finish while held session threads may still be writing to the test's shared book. One waits for a single done flag, and the other waits for that flag and then sleeps a fixed 100 ms. This makes the tests racy and timing-dependent. Each test should wait until every held session has finished with the book before it checks results or tears down.

Right now the serve loop sets g_book->held_intact and then g_book->held_done, and the tests poll held_done for up to 300 rounds of 10 ms. held_done only tells me that some session got there. In the shared-deadline test several sessions are held, so after the first one flips the flag, others can still be inside the book. The fixed sleep_ms(100) only hopes they finish. I'll give the book a count of sessions still holding it. Each held session decrements it as the very last thing it does with the book, after held_done. The tests then wait for the count to reach zero. That is a real condition rather than a guessed delay, and it avoids one flag per session.

The count has to be atomic and start at the number of held sessions. Wherever sessions are admitted probably has to increment it; that still needs a look. The single-session test waits for both held_done and a zero count, and it still asserts held_done. The shared-deadline test should expect holding to be zero, not just keep sleeping, and then check that total() is zero.